When the system's time zone data is updated while the clock app runs, the clocks go on using the old rules. Times and UTC offsets stay wrong until the app is restarted. The shown clocks should notice that the tz data changed and switch to the new rules on their own, including the offset text next to each clock.

Today Vantor::createClockEntries builds one TimeZoneObject per zone. Each one looks up its QTimeZone once, in its constructor, and fixes the "UTC" label text and offset at that point. After that, tick only calls updateDateTime, which formats the instant against the stored zone. Nothing looks the zone up again, so a change to the tz files on disk never reaches the display. The fix is to keep a ZoneRulesWatcher over the shown zones as a member, reset it whenever the clocks are rebuilt, and poll it in tick. Tick already runs regularly, so this needs no new timer or signal hookup.

When the poll reports a change, I log it and have ZoneFacts reload its rules for the preferred zones. Then each entry gets reloadZone(instant), which does the lookup by the stored zoneId_ again and rebuilds the offset label from the standard offset. That is why TimeZoneObject has to keep its zone id and UTC text. The reload runs before updateDateTime in the same tick, so the time shown right after the change already uses the new rules. A test should change the watched data, call tick, and check that the offset label and the time both follow the new rules. It should also check that nothing is reloaded when the data has not changed.